A report today is fully laid out into a Document before anything happens with it. Showing, exporting to PDF or printing first takes a complete snapshot of every row into memory and builds every page. For a long list this means memory that grows with the row count and a wait with no feedback before the preview appears or the file is written. Reports should lay out and paint a page at a time and read their rows a stretch at a time from the source, including a recordset read again from its file. Memory should stay near that of a few pages. Long exports should show progress and allow cancelling. The pages must stay identical to what one full pass produces.

Right now `Report::layout(const Snapshot&)` does everything in one go. It looks up the bound detail columns, and it builds each band with a `TextFitter`, which wraps or shrinks values so they print whole and grows a `canGrow` band using `RoomBottom`. It places bands page by page, breaking when `y + band.height > footerTop` once the page already has a detail. At the end it patches every "%P" label with the total page count. The data source is a `std::function` that returns a full `Snapshot`, and `takeSnapshot()` copies it. So `Show()`, `ExportReport()` and printing all first materialise every row and every page. That shape is the cause: the whole document has to exist because page totals are only known at the end, and the source only knows how to hand over everything.

I want to move this into a separate pager that owns the layout state and can produce any page on request. To do that it has to measure first, meaning it runs through the rows working out only band heights and where each page starts, without keeping any items. After that, `page(i)` seeks a row cursor to that page's first row and builds just that page, with the known page count already filled in. The rows come through a `RowSource`/`RowCursor` abstraction, with `seek`, `next`, `pause` and `changed`, so a recordset can be re-read from its file from where a page starts and never needs to be held in memory. `setDataSource(Snapshot)` becomes a thin wrapper through `SnapshotRows`, and a new overload accepts any shared `RowSource`. `Expand`, `RoomBottom`, `Overlap` and the band-building lambda leave this file, probably for the pager's implementation. They have to move unchanged, because the wrapping and growth rules decide where pages break.

One alternative is to keep `layout()` and just cache the pages as they are made. That still needs the full snapshot and still needs a pass over everything before "%P" is known, so it doesn't fix memory. A second is to stream pages forward only. That breaks random access in the preview window and leaves "%P" unfilled until the end. Measure-then-seek costs a second read of the rows for each page shown, but memory stays at a few pages, and `pageCount()` can report -1 while measurement is still running, which lets the UI show progress as it counts.

`layout()` and `layout(const Snapshot&)` stay as the reference path for tests. Both build a pager, call `measure()`, and collect every page through a small `EveryPage` helper that also copies the title, page size and missing fields. `Show()` hands a shared pager to `ReportWindow` through `setPages` instead of a finished `Document`. `ExportReport` calls `ExportPdfWithProgress(pager, path, nullptr)`. The window, the PDF export and printing all need matching changes: a `Pages` interface, and a progress dialog with 取消 that runs the event loop between steps. `takeSnapshot()` goes away, so its callers need checking.

There are edge cases to keep. A detail taller than a page still prints one to a page, because of the `pageHasDetail` guard. The report header appears only on the first page. The report footer forces a break when it doesn't fit, and it is skipped when it is empty with zero height. Missing fields print blank and are listed once each. The page footer always sits at `footerTop`. If the source reports `changed()` between measuring and painting, the page starts may no longer match the rows, so the pager probably needs to re-measure or flag it.

The test I want is a growing detail report of several hundred rows, where every fifth name wraps to three lines and rules sit beside and under each row. Pages requested one at a time, in a scattered order (last first, then both ends inward), must match `layout()` item for item: rect, text, font, control, section, row and wrapped. That should hold for a snapshot source and a recordset source alike. Each row should end above the page footer, and each break should be justified by the next row not fitting. "%P" should be correct on every page.